Every record header the journal shows comes in as a ready-made HTML string: the caller escapes the path and wraps label and path in font and bold tags. At flush time the journal then matches each header with a regular expression and undoes the escaping, just to learn the colour, label and path it already had. With many records this round trip is wasted work, and it ties the fast path to one exact spelling of the markup. Callers should be able to hand over a header as its colour, label and path, and the journal must show exactly what appending the equivalent HTML shows.

Today `Journal::add` queues a text with an html flag. In `flush`, each HTML paragraph after the first goes through `parseHeader`. That function matches `<font color="...">label<b>path</b></font>`, decodes the four entities that escaping a path produces, and checks `readsAsWritten` on the label (without its trailing space) and on the path. When that succeeds, it inserts the label and the path with formats cached per colour and label in `headerFormats`. Anything else is read as HTML, once for each run of repeats. So every header is built by the caller and then taken apart again by the journal.

The cause is the interface. A single string plus a flag is the only way in, so the structure has to be rebuilt from the markup. I'll keep the structure from the start. `Paragraph` gets a kind (plain, HTML, header), the text or label, a path, and a colour. The colour becomes a two-value enum rather than a free string, because green and red are the only colours a switch writes. A static `headerHtml` builds the markup in one place. The journal uses it where it still needs HTML: the first paragraphs going into an empty document, and the fallback. Tests use it too, to feed a plain `QPlainTextEdit` the same thing. I could have kept `parseHeader` and added a cache in front of it, but that still runs a regex over every distinct header, and almost every path is distinct.

The checks that `parseHeader` made still matter, so they move. The label test now lives in `headerFormats`: the label must end in a space, the part before that space must read as written, and reading the sample header must give exactly the label and "x" as two runs. That result is cached per key, so it runs once per colour and label. `headerHtml` does not escape the label. A label carrying `&` or `<` will then read differently from itself, the comparison fails, and the header falls back to full HTML reading, which is what `appendHtml` of that markup would show anyway. The path check cannot be cached per key. I remember the last path and whether it reads as written, since consecutive headers often share a path. The `isNull` test on `m_lastPath` forces a first evaluation even for an empty path, because a null and an empty QString compare equal.

When either check fails, the header becomes its HTML and joins the same read-once path as other HTML paragraphs, keyed on the HTML string. Plain-text batching now joins only the plain kind, so a header never gets folded into a plain run.

Beyond this file, the header declares the enum, the kinds, the new fields and `appendHeader`. `appendHtml` and `appendPlainText` keep their signatures. Callers that build header HTML by hand should move to the new entry point, and I probably need to go through the switch code that writes "Fichier modifié" records. The tests' `Paragraph` gains an optional colour and a path, and `appendTo` splits into a Journal overload and a QPlainTextEdit overload.

The test should pin down that the journal's document matches a plain edit fed `headerHtml` for random mixes of headers and plain lines. Paths should cover entities, doubled, leading and trailing spaces, and control characters, so the path fallback is exercised. It should also cover repeated paths back to back, an empty path, a header as the very first paragraph, and both colours.